Turning a JPEG picture upright for a book holds the whole file, its coefficients and the turned copy in memory at once, so a very large picture can pass the picture memory limit. Such a picture should instead be decoded and encoded again in bands of the upright picture, decoding it again for each band. For that to stay affordable, a decode that needs only the top rows of a picture should stop there rather than read the whole picture. Every path that starts decoding a multi-scan picture should also refuse it in the same way, with the same wording.

Today ReadRows always reads every scanline and then calls jpeg_finish_decompress, and StartDecompress takes a `doing` string that callers pass as "reading". DecodeScaled does not use either. It calls jpeg_start_decompress itself, so it skips the multi-scan coefficient check, and it reads rows one at a time. Banded turning decodes the picture once per band. If each pass read to the bottom, the work would grow with the number of bands, and reading to the bottom is not needed.

I'm giving ReadRows an optional `last` row that defaults to every row. The loop runs while output_scanline is below the smaller of output_height and `last`, which is why I include <algorithm>. Because jpeg_read_scanlines hands back up to rowsPerRead rows at a time, a pass can deliver a few rows past `last`, so the comment promises "at least `last`". jpeg_finish_decompress runs only when output_scanline has reached output_height. A band that stops early leaves the decompressor unfinished, and I still need to check that the state's teardown handles that without complaint.

I'm dropping `doing` and always saying "decoding", so DecodeScaled can call StartDecompress and ReadRows, copying each row into the PixelBuffer. That also makes DecodeScaled call jpeg_finish_decompress after the last row, which it deliberately left out before. I want to look at whether that changes what it does with damage after the last row. JpegReader gains a public CoefficientBytes() for the transcoder's memory estimate. The free function becomes CoefficientBytesOf, so that the member name does not hide it inside member code.

Tests should pin down four things: a limited read stops near `last` without touching the rest; a read of every row still finishes; a `last` beyond the height reads everything; and an oversized multi-scan picture is refused by DecodeScaled too.